Some parameter short names contain Cyrillic letters or brackets, such as "Cст", "tоп" and "UG[0]". Operators find these hard or impossible to type on the command line for archive history and plot. Each of the 43 parameters should also have a unique plain-ASCII name that these commands accept. File headers should keep using the real short names.

The catalogue header exposes ParamName, ParamUnit and ParamDescription by index, plus FindParamByName, which matches only the trimmed short name. Several short names mix Cyrillic and Latin letters or use brackets. "Cст" and "tоп" look Latin but are not, so an operator typing them in ASCII gets -1 and a usage error. I'll give every entry an ASCII alias, such as "Cst", "t_op" and "UG_0", exposed through ParamAlias. I'll add FindParamByAlias and a combined FindParam that tries the short name first and then the alias. FindParamByName stays strict because the file-header reader must not accept aliases. Only user-facing lookups move to FindParam: the archive history --param check and plot's ParamByName. Their help texts need updating to mention aliases.

Aliases must not collide with existing short names. UG[2] cannot take "UG2", because that is index 4, so it becomes "UG_2". Index 43 or beyond yields an empty alias. Tests should pin several things. Every alias is non-empty, alphanumeric or underscore, and unique. FindParam round-trips both forms. No alias names a different parameter by short name. Matching is exact, so "cst" gives -1, and FindParamByName("t_op") gives -1.